On a server database, the commissions window shows whole-number columns differently than it does on the local file. Other grids, reports and text helpers have the same problem. The same data should read the same way on either backend so totals and codes look familiar to users.

CommissionsWindow builds its grid on a plain QSqlQueryModel and passes it to MakeQueryGrid. That model hands the view whatever QVariant the driver produces. A server driver probably returns whole numbers in a different form than the file keeps them, so the displayed text differs between backends. I want one shared model, StoredValueModel from data/stored_values.h, used for every grid: this window, the customer account, work report, paid commissions, destination list, drivers-on-service and queue grids. I prefer that over casting in each SQL statement or formatting in delegates. The per-column code paths get StoredValueText for the same reason, and ReadThroughQtSql uses StoredValue.

I still need to check two things. First, that StoredValueModel derives from QSqlQueryModel, so the model_ member type and MakeQueryGrid's parameter still fit. Second, that NULL still comes out empty and fractional values pass through unchanged. A test should pin down three cases: an integer column renders the same text from both backends, null cells stay blank, and non-integer values are left untouched.